A comment about a tone at -30 LUFS and one at -10 playing at one level sits above the clock-based opening test's data function. It belongs to the loudness test instead. Readers scanning the tests are misled about what the clock test checks, so the comment should describe the test it actually sits above.

Right now the comment about a -30 LUFS tone and a -10 one playing at one level, as recorded from the sound server once the first start has measured them, sits directly above opensAndClosesByTheClock_data. That function builds ClockRow rows such as "opening at 08:00" and has nothing to do with loudness. The test the comment describes is evenLoudnessHeardInTheOutput. That test creates Music and Messages folders and writes quiet.wav at amplitude 0.0316 and loud.wav at 0.316, which is roughly -30 and -10 dB apart. The comment probably drifted when tests were reordered.

The fix is to move the two comment lines, word for word, so they sit right above evenLoudnessHeardInTheOutput. I could reword the comment or give the clock test its own description, but the wording already matches the loudness test, so moving it is enough. Nothing about behaviour changes, so no test needs to change. I only need to check that it still builds.